Large scratch buffers in the DOCX zip paths pay heavily for small-page faults and TLB misses when they hold big parts: the gathered input for deflating segments, whole-entry inflation targets, and so on. These allocations should be able to use huge pages where the platform supports it, so big documents process faster.

In deflateSegments, when more than one segment is present, the code allocates a `gathered` buffer of `total` bytes with make_unique_for_overwrite and copies each non-empty segment into it before compressing. For large entries this is a big, fresh allocation that is touched sequentially, and every 4K page faults separately. I'll include the shared large_buffer header and call adviseHugePages on the buffer right after allocating, before the copy loop first touches it. The advice has to come before the writes or the pages are already backed.

The single-segment path just points `content` at the existing span, so it needs no advice. The same call goes into the inflate-whole buffer in ZipDataChecker and the entry buffer in ZipBrokenExtractor. I still need to check that the helper does nothing for small or unaligned sizes and on platforms without madvise, because `total` can be small. A test should confirm that output from many segments is byte-identical to before.